Registers made before the bank-statement feature do not have the tables that hold the statements' mappings and applied lines, so that feature cannot work on them. Opening a register should add whatever tables of the current schema it lacks, without breaking read-only or locked files.

Today the upgrade run in upgradeSchema adds the messages table, widens when Update_db is 0, adds the template columns, then the later columns, the registers' indexes and the shared counter. Nothing creates tables that newer code expects, such as Bank_Map and Bank_Line, so an older register never gains them. I add a step right after addLaterColumns, addLaterTables. It asks schema::createMissingTables for statements built from db.tables() and db.engine(). If there are none it returns; otherwise it runs them all in one transaction through execAll and swallows an Error. That follows addLaterColumns: a read-only or locked file goes on without the tables, and the code that needs them reports it. Failing the whole open for an optional feature would be worse.

upgradeWrites must also return true when tables are missing, probably so a read-only open is caught before the upgrade tries to write. The header comment on the order of steps needs the new step too. A test should check that a freshly created register lists Bank_Line and Bank_Map among its tables.